On Windows, file names with characters outside plain ASCII (umlauts, for example) are not handled reliably. Text and report files may fail to open or save, and backup and trace paths may print garbled. A name that is not valid Unicode text should not break the program. It should fail with a clear German message, like other file errors.

The command line tool and the GUI should both open, import, export and save files under any Unicode name. Printed paths should show correctly. The German error wording should stay the same as for other file problems.

Today PathFromText on Windows copies the bytes of the string straight into a std::u8string and builds the path from that. It never checks whether the bytes are valid UTF-8, and it has no way to report a bad name. The reverse direction is missing entirely: callers print backup paths with path.string(), which on Windows probably goes through the ANSI code page rather than UTF-8. Each caller also repeats the same steps itself: open the file for reading, read up to kSettingsTextLimit + 1 bytes, check ferror, or wrap ReplaceFileAtomically around PathFromText. Those copies already differ. The CLI ReadText prints no reason on a read error, and the GUI ReadText returns false on ferror without setting a reason.

I want PathFromText to take a std::error_code. On Windows it converts through Utf16FromUtf8 and sets errc::illegal_byte_sequence when that yields nothing. I include the Unicode header only inside the _WIN32 branch, because that is the only place it is used. I also add TextFromPath, which gives UTF-8 back from the native wide string, or returns the native string elsewhere. Rather than thread the new error through every caller, I add ReadFileStart, which reads at most `limit` bytes, and ReplaceNamedFileAtomically. I then move the CLI, settings-text and report callers onto these helpers, so a conversion failure and an I/O failure reach GermanReason the same way. GermanReason gets a message for illegal_byte_sequence. A read failure now maps to io_error, so both ReadText versions finally get a reason. The trace start in the CLI and the backup printing also need updating. The narrow Windows arguments are in the ANSI code page, so the CLI's entry point should take wide arguments and convert them to UTF-8.

Tests should cover these cases. Invalid UTF-8 gives illegal_byte_sequence and an empty path on Windows. An umlaut name round-trips through PathFromText and TextFromPath. ReadFileStart never returns more than `limit` bytes, and it reports a missing file as an error. The new GermanReason text appears for the new error.